A confirmation today does not record everything the member saw. Cart and flash-sale orders do not record the delivery address, and a table reservation's form details are not kept apart from the booking registered for it. So when the form changes after an order is made, the order already made can be paid as though nothing changed.

Also, when the server's Alipay amount is a plain amount but not the one shown, the member only sees "支付失败，请重试". They should instead be told the order's own amount and where that order waits. Nothing should be sent to Alipay either way.

At present, `cartOrderConfirmation` takes the lines, the item and the money, and `flashOrderConfirmation` takes the line, the item, the 673 flag and the price. Neither is told which address the member had chosen. The pay-screen tests build their confirmations the same way, so they can say nothing about the address. In the submit screen I am adding `addressShown()`, which returns the chosen address or an empty `model::Address`, and passing it into the flash confirmation. The cart path gets the same. That gives the session what it needs to tell a changed form from an unchanged one. Without it, the session has no grounds to make a new order when the address changes. The changed-form tests also cover the other cases: a new note, an address with the same mobile, an address with another mobile, and pick-up with a time.

Every test helper that builds these confirmations therefore passes an address too. For `cartConfirmation`, the flash helper and the more-than-a-page cart test, I use `defaultAddress()`. That is the address the screen would show, so the confirmation matches the form. An empty address would make the pay screen think the form changed, and these tests are not about that.

The table reservation needs a different shape. Until now `tableConfirmation` took the table, a "972" string, the note, the count, the contact and the amount all together. I am splitting it. `tableConfirmation` describes what the form holds: the note, the count, the contact, the amount and a trailing empty argument. `reservedConfirmation` then ties that to the registered table. The reason is that a booking registered once is reused only while the form still says the same thing. When the count or the name changes, a new booking is registered and paid at its own amount, and the first order is left unpaid. The merchant-road test checks exactly this: two `bespeaks_from` registrations and two `buy_bespeak` orders with different bespeakids.

The second part is the Alipay reply. Today any `total_fee` other than the one shown ends in the refusal HUD. I am treating two cases separately. A fee that does not read as a plain amount is still refused. These include "Infinity", "NaN", "1e400", "12.3.4", "12.345", a trailing space, an empty string, and "2147483648", which the test keeps on the refused side. A fee that is a plain amount but differs from what was shown is probably the server reporting the order's real amount, for example after a reprice. Answering "try again" would just loop, so the member gets a popup with `orderAmountDiffersText` for that amount in cents and where the order waits. They can dismiss it with "取消".

The edge cases I want pinned: "-0" becomes 0 cents and is told, not refused; "0.01" is 1 cent; "999999999.99" is 99999999999 cents and is still told. "12.50" and "12.5" both match the shown amount and are handed on with the fee text unchanged.

In `AnAlipayAmountOtherThanTheOneShownIsNeverHandedOn`, each case gets an expected message, defaulting to empty. The check splits three ways: handed on, refused via `hudStatus`, or told via the first popup's message followed by a tap on "取消". Across all of them, the count of Alipay calls grows only when a case is handed on. That invariant is the one that must not slip.